The window printouts of a station's cross section or loads can quietly leave values out. Today they only pass the general drawing checks. Nothing confirms that they carry the same labels as the report's page for that station, and a label that found no clear place is simply dropped. I want the print test to compare each window printout with the report's upright cross-section or loads page of the same title. Every text the report page writes inside its frame should appear in the window's printout at least as often. Anything missing should be listed by design and page.

Right now the test prints every upright report page and, sideways, only the drawing pages. For each upright or drawing page it runs Check on the records from PrintPage, then discards them. The window printouts do the same with PrintWindow. The report and the windows draw the same station drawings, but they are never compared. The label room is now getting a leave-none-out mode that moves a crowded label to a clear spot nearby instead of dropping it. A test should hold the window drawing to that: the window must write all the values the report writes.

To do that, I keep the records from PrintPage in a local variable so they can be reused after Check. For upright pages in the RS_CROSS_SECTIONS and RS_LOADS sections, I collect the texts inside the frame with the new drawingchecks::TextsInFrame. I store them in a std::map keyed by PageTitle(records). The page frame's header, company line and page number come out through IsFrameText. That helper is factored out of OutsideFrame, so both checks agree on what the frame's own texts are.

Some text inside the frame could still end with the section name, and the window would not write it. I drop any text ending with CPrintView::SectionName(section). The map is cleared at the start of each design's run, so one design's pages never match another's.

In the window loop, ExpectReportTexts looks up the window page's title. If no report page has that title, it checks nothing. Otherwise it copies the report's list and calls removeOne for each text the window writes. That makes the comparison a multiset: a value written twice on the report page has to appear twice in the window. Any extra texts in the window are allowed.

The failure message names the design and page and lists what is missing, one per line. This relies on the window printout having the same title as the report page, which probably holds for the cross-section and load windows but still needs a look. It also relies on the report being checked before the windows. CheckReport runs before CheckWindows, so the map is filled in time.